Each benchmark program declares its own copy of the silent dialog stub, and some also declare a silent worker host. The entry-row generator spells DDS, GMT, TGA and other archive type codes as bare numbers such as 23 + 0x200 and 17. The stubs should be shared, and the type codes should be named, so the benchmarks stay consistent and readable as the interfaces evolve.

Right now this benchmark defines an anonymous-namespace SilentDialogs that overrides every UserDialogs method. ShowError prints to stderr, AskYesNoCancel answers No, and the file pickers return nothing. The other benchmarks copy the same class word for word, and two of them also copy a NoHost WorkerHost. Whenever UserDialogs changes, every copy has to be edited by hand. I'll move both stubs into a shared bench header under arvenor::bench, pull SilentDialogs in with a using-declaration, and drop the direct ui/user_dialogs.h include. The shared header probably brings that include in itself, which I still need to check. This file only needs SilentDialogs, so it shouldn't pull in NoHost.

MakeRows builds its types array from literals: 23 + 0x200 for a DXT1 DDS, then 17, 20, 19, 21 and 22. It pairs them by position with the extensions array. The named constants in archive/entry_types.h (kTypeDDS plus kTypeDXT1Bit, kTypeGMT, kTypeTGA, kTypeBMP, kTypeJPG, kTypeOther) have to keep that exact order and produce the same values. That way the generated rows, which come from the fixed seed 20000, don't change. A quick check is that each constant equals the literal it replaces, so the benchmark output stays the same.